When a print is stopped or fails, later prints from the report window can be left failing too. Refreshing the report during a print also has to wait before the new paper is applied. Each print should stand on its own. The operator's printer choices should take a new report's paper at once. A print into a file should be complete or leave any existing file untouched.

Today the window draws each print straight onto m_printer, the same QPrinter that holds the operator's dialog choices. A stop calls m_printer->abort(). A refresh during Tarefa::Imprimindo only sets m_prepararImpressora, and terminarTarefa applies the paper later. That device probably keeps the aborted or failed state of an earlier job, so the next print starts from a broken printer. Sharing it is also what forces the deferred paper change. A print into a file is handled by hand: a ".parcial-" name with a UUID, and errno read around paintPages.

I will keep m_printer only as the store of choices and draw each job on a fresh printer copied from it. I will hold that job printer in m_trabalho while it runs, so acompanhado can abort it. I will drop m_prepararImpressora, since refreshPreview can now call preparePrinter on m_printer at any time. I am not trying to reset the shared printer after a failure, because I know of no clean way to clear its state. A print into a file goes through the same whole-or-nothing PDF writer that "Salvar como PDF" uses. m_trabalho has to be cleared when the job ends, including on a stop.

Tests should cover three cases. After a stopped print, the next print works. A refresh during a print sets the paper for the next print. A stopped print into a file leaves an existing file unchanged.